Console output is slow. Every small piece of text in a report becomes its own call into stdio, and when the output is UTF-8, each text is also split at every 0x82 byte into several more calls. For long reports, the cost of these calls outweighs the work of producing the bytes. Output should reach stdio in large pieces. The rendering of 0x82 for the locale must stay the same. A program that drives gammalune through pipes must still receive every question before gammalune waits for its answer.

Right now `Start` gives stdout a 64 KiB fully buffered stdio buffer, and `Write` passes each text to `Put`, which calls `fwrite`. When `facts.utf8` is set, `Write` searches for 0x82 and calls `Put` twice per occurrence, once for the text before it and once for "\xc3\xa9", then once more for the rest. So stdio already holds the bytes in large blocks, but we still pay for one `fwrite` per fragment, and reports are made of many small fragments. The fix is to collect bytes in our own buffer, `pending`, and call stdio only when that buffer fills or when `Flush` runs. With that in place, stdio's own buffer is redundant, so `Start` sets stdout to `_IONBF` and our buffer is the only one.

The 0x82 rendering moves out of `Write` and into the point where a chunk leaves, `Drain`. There, one `memchr`-driven scan over the whole chunk replaces a find per text. Each 0x82 can turn into two bytes, so the output buffer `rendered` needs twice the size of `pending` to hold the worst case. Because 0x82 is a single byte, a text that is split across two drains cannot split a character, and translating after buffering gives the same bytes as translating before. `Drain` resets `used` before writing, skips `fwrite` for an empty chunk, and still calls `FailWrite` on a short write. `Write` handles texts longer than the free room in a loop: it fills the buffer, drains it, and continues, then copies the remainder. I also considered keeping stdio's buffer and only reducing the fragment calls, but that still leaves one call per text. That is the cost I am trying to remove.

`Flush` has to drain before it calls `fflush`, because `fflush` alone would no longer reach our bytes. Every place where someone may be waiting, before reading input and at the end of the run, needs to go through `Flush`. I need to check that the exit paths do, since anything still in `pending` at exit would otherwise be lost. It probably was already flushed by hand, but that now matters more. `UseMemory` must reset `used`, so that bytes left over from an earlier in-memory run are not written to a new output.

A test should drive the real program through two pipes. It waits for each question to arrive before writing the answer: the key prompt, then the mode prompt, then the pass and the report followed by the next key prompt, and finally the end text after stdin closes. The program should then exit with status 0. If questions sat in `pending` while the program blocked on input, this test would hang and fail within its timeouts. The existing in-memory tests should continue to cover the UTF-8 rendering.